The glyph balloon in the browser's gaiji grid has two problems. First, it keeps itself inside the bounds of the whole desktop window, not the screen the browser is actually on. On a multi-monitor setup it can be placed badly, and it can end up hidden under the task bar. It should stay inside the usable work area of the monitor that holds the browser's main window.

Second, if another window takes the mouse while the balloon is open, such as a system dialog or another program's window, the balloon never sees the click that would close it. It stays open and the main window stays disabled. In that case the balloon should close by itself so the main window is usable again.

Today OnInitDialog maps m_rect into screen coordinates and takes GetWindowRect of GetDesktopWindow as the limit. KeepInsideDesktop then shifts the window up and left so its bottom and right edges do not pass that rectangle. The desktop window's rectangle is probably just the primary monitor's, and it includes the task bar. So a balloon near the bottom edge can sit under the task bar, and a browser on a secondary monitor gets clamped against the wrong screen. The clamping itself is fine. Only the reference rectangle is wrong, so I am keeping the helper and renaming it KeepInsideWorkArea, with its parameter renamed to `area`. The header comment needs the same wording change.

For the area I take the root ancestor of the parent grid (GetAncestor with GA_ROOT), ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and use rcWork from GetMonitorInfoW. If that call fails, I fall back to SPI_GETWORKAREA, which at least leaves out the task bar on the primary monitor. When there is no parent, the browser handle is null. MonitorFromWindow with DEFAULTTONEAREST should still return some monitor for that, but the fallback covers the failure case anyway.

The close-on-lost-capture part hangs on WM_CAPTURECHANGED in WindowProc. When lParam is some other window, the balloon has lost the mouse, and it ends with EndDialog(1). The catch is WM_DESTROY: it releases the capture, and that release itself sends WM_CAPTURECHANGED. Without a guard, EndDialog would run again while the window is already going away. So I add an m_destroying member, set it at the start of the WM_DESTROY branch, and have the capture-changed branch check it. I also skip the case where lParam is the balloon's own handle, because a recapture by itself is not a loss.

Tests should pin down the following. KeepInsideWorkArea moves a window up when it passes the bottom of the area and left when it passes the right, and leaves it alone otherwise. Another window taking the capture while the balloon is open closes the balloon and re-enables the main window. Normal destruction does not trip the new branch. The existing test named for staying inside the desktop probably needs renaming and its expectations checked against the work area instead.